The chorus LFO sweep calls std::sin once per sample, one call at a time, in both the modulated-rate and fixed-rate paths. This is a hot per-block cost. The sines should be computed a whole block at a time through the project's shared vectorised path, as the delay's LFO and drift now are, so the per-sample work drops.

In RackChorus::Voice::sweep the modulated-frequency branch already fills times with the phases (advance minus pi) in a first loop and then takes std::sin in a second loop. The fixed-rate branch fuses the two steps, calling std::sin on each advance(increment) - pi. In both branches the result is 0.0f plus the sine. Scalar sin in a loop probably blocks vectorisation, and that is the cost. I plan to have both branches write only phases into times. After the if/else, one RackMath::sinInPlace over n values replaces all the sine work. That is the same pattern the delay now uses for its drift and read positions. Keeping the "0.0f +" step as a separate loop keeps the original form of the expression.

The phase bookkeeping stays as it is. lfoPhase is still copied to phase afterwards, and the depth and delay code further down still reads times as sine values. One thing to confirm is that sinInPlace is accurate enough over the range advance() - pi gives. I expect that range is about ±pi, but I should check the wrap in advance. A test should compare sweep output against std::sin within a small tolerance, for both the modulated and fixed frequency paths, and for n of 1 and for odd block sizes.